The `run` command always advises on the whole event history. On a long-lived data directory, the advisory from a CI job fills up with old changes, when the job only cares about what the latest events did. I want `run` to accept the same window options that `advise` and `verify` get: `--since`, `--last` and `--new`. With a window, the advisory's changes, evidence and period should come only from the window's events. Baselines and patterns should still learn from the full history. The human summary should also end by listing the sustained shifts that began inside the window, so a recent level change is visible at a glance.

Today `run_run_command` parses the scope, the fail-on gate and `--json`, then runs stages 2 to 4 through `run_stages_2_to_4`. Unless the outcome has no signals, it calls `run_advise(dir, scope)` over everything. `print_result` then prints either the JSON, the no-signals text, or `advise_text(result)`. Nothing in this path knows about a window. The `advise` and `verify` commands are getting window support, through `window_request`, `resolve_window` and a window-aware `run_advise`. So `run` is now the odd one out, even though it is the command a CI job calls.

The fix is to parse the window request up front with `window_request(args)`, before touching the data directory, so a bad option fails early. I resolve the window only once stage 5 actually runs, inside the `StageProgress` for "advise". Resolving it against the directory earlier is pointless, because stages 2 to 4 may rewrite what the window is resolved against, and on the no-signals path there is nothing to advise on. The window is then passed to `run_advise`. Stages 2 to 4 stay unwindowed on purpose, because the baselines and patterns should keep learning from the whole history. Resolution also happens inside the `StdoutToStderr` scope, so anything it prints cannot spoil the JSON.

For printing, I switch to `windowed_advise_text(result, window)` so the text says which window it covers, as `advise` does. When a window is set, I append a "SUSTAINED SHIFTS (n)" section. It is built from `shifts::find_shifts(dir)`, filtered by `window.contains(shift.start_event)` and rendered by `shifts::shift_lines` with a cap of `kShownShifts` (10). The count in the heading is the number of lines actually shown. When no shift began inside the window, the section is an empty string, so the summary is unchanged.

I considered writing these shifts into the advisory itself, but they are not part of the advisory record, so they stay printed only. The comment says so, and the JSON output is left unchanged for the same reason. Filtering on the shift's start event, rather than on any overlap with the window, matches "began inside the window". The newest-first order is assumed to come from `shift_lines`, or from `find_shifts` feeding it, and I should check that before promising it in the help text.

Other changes follow from this. `run_options` appends `window_options()` after the worker options. The help text explains that the window limits changes, evidence and period, while learning still uses the whole history, and it points to `velquor help shifts`. `print_result` gains a `const std::optional<window::Window>&` parameter. The exit gate is untouched, but it now sees the windowed result, so `--fail-on` reflects only the window.

A test should cover several cases. A run without window options should print exactly what it did before. A run with `--last` should produce an advisory whose period matches the window and should omit changes from older events. The summary should list only shifts whose start event lies in the window, at most 10 of them, with no section when there are none. `--json` with a window should print only the JSON, with no shifts text. A no-signals run should leave the window unresolved and print the no-signals text.